A differencing disk inspected from a file with any_vhdx now has its chain of parents followed and judged. Those parent findings need advice like every other check. Today nothing tells the user what to do when the parent cannot be found, is the wrong one, was resized, is damaged, loops back on itself, or sits too deep.

CheckAdvice maps each Check to one line of advice, mostly in a switch. Some messages are shared through named constants in the anonymous namespace, such as kReconnectParent. Chain following brings in new parent checks: kParentNotFound, kParentLinkage, kParentSectorSize, kParentDiskSize, kParentDamaged, kParentLoop and kParentDepth. Each needs a case, or the switch no longer covers every enumerator, and the compiler probably warns or the function falls through. The chain has a new CheckSubject, kParentChain, and its places and names are handled elsewhere.

Linkage and sector-size mismatches mean the same thing: this parent is not the one the disk was made from. So I give both one shared constant, kFindParent, next to kReconnectParent. A resized disk can be deliberate, so its advice begins with "None if the disk was resized on purpose". The not-found advice has to match how the search works: the locator first, beside the disk under its own file name last, never a network share. I still need to check that against the resolver. A damaged parent gets pointed at its own inspection rather than repeated here. A test should assert that every Check enumerator, the new ones included, returns non-empty advice, and that kParentLinkage and kParentSectorSize return the same text.